The search benchmark always builds and queries a Xapian baseline next to FTS5. At a million documents, making the Xapian index takes a long time, so a `--million` run is slow to start even when only our index against FTS5 is of interest. A command-line switch, `--without-xapian`, should leave Xapian out entirely. With it, no Xapian index is built or looked up, no Xapian queries are timed, and no Xapian counters are reported. The FTS5 comparison must stay exactly as it is, and the default run must still include Xapian.

Today `corpus()` builds or reuses three things for every size. It makes our index anew, and it uses `cached()` for the plain FTS5 file and for the Xapian directory. `cached()` builds into the build folder's bench-cache only when the index is missing. So the first `--million` run pays for a full Xapian build before any timing starts. In `search_side_by_side`, each iteration then times our search, FTS5 and `xapian_search`. The function fills `cpu_vs_xapian`, `xapian_ms`, `vs_xapian` and `xapian_hits` next to the FTS5 counters. Nothing lets a run skip the Xapian part.

`main` already scans argv by hand for `--million` and passes everything else on to Google Benchmark in `args`. A second flag belongs in the same loop, so the benchmark library never sees it. The setting has to be visible in `corpus()`, in the timing loop and in main. I'll keep it in a function-local static bool returned by reference, with Xapian on by default. That matches how the file already keeps process-wide state reachable from free functions, and it avoids static-init order concerns. Passing the flag through the benchmark registration would mean changing every registered lambda for a setting that is global anyway.

When Xapian is off, `corpus()` must not call `cached("xapian", ...)` at all, because the build is the expensive part. That leaves `c.xapian_dir` empty. The timing loop therefore must not call `xapian_search` with it, so that timing block goes behind the same check.

The counters need care. `xapian` and `xapian_cpu` stay empty vectors, and `median` on an empty vector is probably not meaningful. The code divides `median(ours_cpu)` by `median(xapian_cpu)` with no guard. So `cpu_vs_xapian` is computed only when Xapian is on, along with `xapian_ms`, `vs_xapian` and `xapian_hits`. Leaving them out is better than reporting zeros that read like measurements.

The local `mx = median(xapian)` is still computed in the shared line with `m` and `mf`. I need to check that `median` of an empty vector returns something harmless rather than indexing out of range. If it does index, that call must move inside the guard too.

The rebuild benchmarks further down may also touch Xapian. They still need a look to decide whether they should respect the flag.

The header comment gets a line on the new switch and why it exists. The switch is meant to combine with `--million`, so it is written as a continuation of those run lines.

For checking, a run with `--without-xapian` on a fresh build folder should create no xapian entry in bench-cache. It should report only the ours and FTS5 counters, with FTS5 values unchanged. A run without the flag should report exactly the counters it reports now.